Saving notes is not robust against a killed run. If the editor dies while rewriting a file in place, the file can be left empty or half-written. The old text then sits in a stray copy beside the file that nobody is told about. Renamed saves can also leave temporary files behind.

On the next run, saves that were cut short should be found, and the old text restored or its location reported. Other gaps need fixing too:

- A folder that refuses new files should still let an existing file be saved.
- Whether a file may be written should follow what the system allows.
- A full disk should be reported by name.
- A file that never ends, such as one under /proc, must not be read forever.

Today `replaceByRename` relies on QSaveFile. `writeInPlace` copies the old text into a QTemporaryFile named after the target with an ".old-XXXXXX" suffix, then truncates and rewrites the file through a `rewrite` helper that takes a fill lambda. If the write fails, it copies the old text back. That covers failures the process sees, but not a kill. After a kill mid-rewrite the target is truncated or partial, and the only copy of the old text is a stray file beside the target. No later run looks for it. The QSaveFile path can likewise leave its temporary file next to the target. I want both paths to leave something a later run can find and act on.

For the rename path I'll move to a file type of our own that takes a purpose name ("save"). Once a commit succeeds, it clears out what earlier killed saves of the same target left beside it. It creates the new file 0600 when the target already exists, since mode, group and attributes get copied onto it anyway, and 0666 otherwise. If that open fails with EACCES or EPERM and the target exists, the folder simply won't take a new file. Instead of failing, I'll return nothing, so the caller falls back to writing in place. The in-place path then keeps its copy in the state folder, which belongs to us, rather than beside the target. The copy object can make itself, remove itself, put the text back into the descriptor, and name its path. That is what lets a next run recover it.

The document side needs to call recovery and warn once per sentence it returns. It should do that at startup and again before Open and Save, so a file cut short gets its old text back before it is read or overwritten. That work lives in the other modules and still needs a careful look. In particular, recovery must not touch the copy of a save that another live process is still making.

The smaller fixes follow. `writeAll` currently treats a zero-byte write like an error but leaves errno unset, so the message is whatever errno held before. I'll set ENOSPC there. The read-only check currently looks only at S_IWUSR. That is wrong for group-writable files and for files owned by someone else. I'll ask the kernel with faccessat and AT_EACCESS on the canonical target. A file with no write bit at all stays read-only even for root. EACCES and EPERM become "The file is read-only."; any other error is reported as itself. `systemError` moves out to a shared header, since other modules need it too.

Reading trusts st_size and then uses `readAll`, which has no limit. A /proc file reports size 0 and may never end. I'll read with `::read` into a buffer sized from st_size in whole 4096-byte pages. The buffer doubles up to the largest size plus one page. Filling it past the largest size means TooLarge. The fstat check also moves onto the same descriptor wrapper.

For tests, I'll add a step hook that fires at named points: before the write and before the rename on one path, and before and after the copy, after the truncate, mid-write and after the write on the other. A test child process can then `_exit` at each step to act as a kill. The rewrite writes in two halves, so "mid-write" really is partial. The tests should pin down four things:

- After each kill point, the next run leaves either the old or the new text and says what happened.
- A live save is left alone.
- Files writable through group or ownership get saved.
- An endless file reads as TooLarge, and a full disk is named in the message.

The state folder should be redirected per test so nothing reaches the user's own.